The propagation step of the solver is slower than it should be on hard puzzles. Two hot spots make a data-dependent decision per step that the CPU cannot predict: closing a cell loops only over its current candidates, and the peer update only records a peer when it has just become a single. I want both to run without those unpredictable branches, with identical results and the same stack behaviour, so that solving speeds up.

Right now `Close` walks the set bits of `Cand[Cell]` with `countr_zero`, clearing the cell's bit in `OpenLo[n]` or `OpenHi[n]` for each one. The trip count is the cell's candidate count, which varies from cell to cell, so the loop exit mispredicts. I'll loop over all nine numbers instead and clear the bit under a mask built from `(cand >> n) & 1`, negated to all-ones or zero. Choosing `OpenLo` or `OpenHi` once by reference and shifting by `Cell % 64` gives the same bit as the old `Cell - 64` for cells in the high word. Nine fixed iterations is cheap, and the compiler can unroll them.

In the peer loop, the `SingleBit(cand)` test decides whether to push, and whether a peer has just turned single is close to random. I'll always write `peer` and `countr_zero(cand) + 1` at `stackCell[top]` and `stackNumber[top]`, and advance `top` only when `cand & (cand - 1)` is zero. `cand` is non-zero there because the zero case has already returned, so `countr_zero` stays well defined. The catch is that a slot gets written even when `top` does not move. If the stack arrays are sized exactly to the most entries they can hold, a write at the full count runs past the end. I still need to check their size and add a spare slot if there isn't one. `SingleBit` may end up unused. Tests should show that solutions match the old ones on easy and hard puzzles, including cases where many cells turn single at once and fill the stack.